The main window owns everything today: the task table, the data file and the alert timer all live inside it, and the other windows are built by a separate free routine. Task data and reminder timing should live outside the window and be handed to it, so they can be reasoned about and tested on their own. Start-up in the app, the benchmark and the tests should follow one common path.

Today TForm1 creates its own TaskTable, remembers the data file name and creates a QTimer (Timer1) with a 5000 ms interval. It then loads the file itself and reports damage through its own message box. A free function, createOtherWindows, builds the dialogs and hangs them on public members such as FormOptions. So the task list and the reminder tick cannot be exercised without the whole window, and callers have to know about an app/Windows.h helper.

I plan to pull the table and file handling into a TaskList and the tick into an AlarmTimer. main, this start-up benchmark and the tests will construct the TaskList from ctx.file(FileNames::Data) and ctx.file(FileNames::Archive) and the AlarmTimer with no arguments, then pass them by reference to TForm1. The window keeps no copy of either. I'm choosing this over having the window create these objects itself, because then callers couldn't supply their own instances. The window will respond to TaskList signals (changed, damaged, selectionWanted, category add/delete) and to AlarmTimer::checkDue. The dialogs come from w->createDialogs(), and tests reach them through findChild.

In the benchmark, tasks and alarm must outlive the window. Because they are declared before the window, they are destroyed after it. I also need to keep the FormCreate early return. Tests should check that the benchmark and the language tests still start up, and that the dialogs can be found as children.